The same error-red styling is hand-built in several places. The TV settings MAC error, the pairing PIN error and the MCP last-error label each copy the palette code with a literal RGB 255,77,94. The copies already differ: only the MCP one sets the foreground role. The TV section's form builder also mixes field setup with wiring up the save, wake and delete buttons, so it has grown long.

I want error labels to pick up the theme's error colour in one consistent way. I also want the TV form-building code split into readable pieces. Nothing the user sees should change.

Today buildForm in the TV section creates the fields and the MAC error label. It paints that label red by copying its palette, setting WindowText to a hard-coded QColor(255, 77, 94), and applying it. It then creates the save, wake and delete buttons, connects them and the Return handlers of m_name and m_mac to the controller, and lays out the form above the button row. The pairing panel's PIN error does the same palette dance. The MCP section also sets the foreground role explicitly. Three copies of one colour literal will drift, and there is already an error colour available from the theme (errorColor in statetitle.h).

I'm adding a shared paintAsError(QLabel*) next to the other theme helpers in metrics. It uses errorColor() and always sets the foreground role to WindowText, so every caller gets the most complete version of the styling. Then I'll replace the three copies with calls to it. For the TV section, the button creation, connections and Return-to-save loop move into a new buildButtons() that returns the QHBoxLayout. That needs a QLayout forward declaration and a declaration in the header. buildForm keeps setting m_formLayout and adds the returned layout under the form, so the order and margins stay the same.

One subtlety: buildButtons relies on m_name and m_mac already existing, so it must be called after the fields are built. I call it from the outer layout setup at the end of buildForm, which keeps that ordering. It's worth checking that errorColor() matches the old red, or at least is acceptable in both appearances. Tests should confirm tvMacError, pinError and mcpLastError render in errorColor(). They should also confirm that Return in either TV field still saves only when canSave() is true.